Starting a request can deadlock. Inside the shared connection lock, the request reads its own URL, and that takes the request's own lock. Another thread holding the request lock while it waits for the connection lock would block forever. Starting a request should never hang this way.

Today startRequest takes shared.connectionLock and then calls applyPersistentConnection. That method's first steps are expirePersistentConnections and then url(), and the comment I am adding implies url() takes the request's own lock. So the lock order here is connection lock first, then request lock. Any path that holds the request lock and then wants the connection lock reverses that order and can deadlock. The simplest fix is to read the URL before taking the connection lock and pass it into applyPersistentConnection as a const Ref<kit::URL>& target. The header declaration changes to match. I prefer this to reworking the lock types: the URL is only read once, and capturing it slightly earlier changes nothing about how it is used.

The null, empty-host and empty-scheme checks on target stay as they are. I should still look for other places where this class's own lock is taken while the connection lock is held. A test should call startRequest from one thread while another thread holds the request lock and then tries to take the connection lock, and it should check that both threads finish.